Readers whose mail client blocks pictures, or who use a screen reader, see nothing for an inline image that has no alternative text. The newsletter check should point this out. The test for pictures from outside the newsletter's folders must still pin down exactly the findings it is about.

The test `picturesFromOutsideTheNewslettersFoldersAndWhatASingleMail…` puts several pictures outside the folder: a footer separator, a link out of the folder, a relative path into a sibling folder, and an inline `<img src="file://…">` added to `blocks[0].TextHtml`. It then compares the findings against an exact list of keys, starting with `{PictureOutside, FooterSeparator, 0}`. That inline tag has no `alt` attribute. Once the check probably also reports images that lack alternative text, this test gets an extra finding it does not expect, and the exact comparison fails for a reason unrelated to what the test is about.

I do not want to add the alt finding to this expected list, because that would mix two concerns in one test. Instead I give the tag `alt="Foto"`, so the inline picture still counts as outside the folder and nothing else. The missing-alt case itself still needs its own focused test, with one image that has alt text and one that does not.